The FTDI cable driver always ticks its bit-bang clock at the fixed 200 kHz default, so someone with a slower level-shifting cable, or a setup that tolerates a faster bus, has no way to change it short of a rebuild. Users should be able to choose the tick rate through the KORVEX_FTDI_TICK_HZ environment variable, with out-of-range or malformed values falling back to the default. The tail of each batch of samples should also come back promptly rather than stalling on the chip's packet wait.

Right now OpenFtdiPort derives the baud from the constant kDefaultTickHz divided by kBitBangClockPerBaud. It then sets synchronous bit-bang mode and that baud, and nothing else. The latency timer stays at the chip's default 16 ms wait for a full packet, so the last samples of a batch probably sit in the chip until that timer runs out. I'll add a small reader that takes the tick rate from an environment variable and parses it with strtoul. It returns the default when the variable is unset or empty, when there are trailing characters like "100k", or when the value falls outside kMinTickHz to kMaxTickHz, inclusive at both ends. The bounds are 1000 and 1000000. Falling back quietly fits how the default is documented: a value that can't be trusted never reaches the chip.

I'll also set the latency timer to 1 ms right after the baudrate. If it fails, it goes down the same error path as the other calls: report ErrorString, close, and steer the user to the COM port. That means a new SetLatencyTimer on the calls interface, a libftdi implementation, and a fake that records the value. Tests should check that the latency is 1 and cover the environment cases: unset, in range, the upper limit, just below the lower limit, above, a suffix, and empty. The variable is cleared after the last case.